The texts editor always shows merge fields such as {n} as written, so the user cannot see how a cover text will actually look once the first printed copy fills it in. They need a toggle that shows the first copy's values in the view. It must leave the document's text unchanged and not alter what gets printed.

Right now TextsView::paintView and paintUnbuffered hand doc_.objects straight to PaintCover. Field placeholders therefore render literally. The view has no idea what the values are: it gets the outline guide through a std::function supplier from the main window, but nothing supplies field values. I'll add a matching supplier, setFieldValues, taking a std::function that returns a const FieldValues&. The main window can wire it to doc_.copyFields.values for copy 0. When the new toolbar toggle is checked, each paint path fills the texts in a scoped FilledTexts around the PaintCover call. The texts are restored afterwards, so the objects, the history and the printed output keep the fields. That is why I'm not rewriting the texts in the document.

Both paint paths need the same scoped fill. The supplier may be unset, and then the toggle does nothing. Toggling has to trigger a repaint. The test should set up a text "No. {n}" and a value of 88, then toggle the button. It should check that the rendering changes while o.Text stays "No. {n}", and that the shown image matches a text that literally reads "No. 88".